Every operation in the program loader, and the same in the list editor and calendar, answers with a bare message string. An empty string means all went well. Anything else is a message, and the caller cannot tell a failure from a notice. Loading an hour's program with an unreadable day file loads nothing and is a real failure. An unreadable list inside a program still plays, as an empty list, and only deserves a warning. Callers should be able to tell "ok", "warning" and "error" apart, so the operator sees the right kind of message.

Today LoadProgramOfHour, PlayTheProgramnow1Click and the private LoadLists all return a QString, and an empty string means success. The reads they depend on, day_program::ReadDay and list_file::Read, return their own result structs (DayReadResult with slots, list_file::ReadResult with lines) that each carry an error string. When ReadDay fails, LoadProgramOfHour returns its error and loads nothing. PlayTheProgramnow1Click returns early on a failed read, so an unreadable list changes nothing. LoadLists collects the per-list errors but still starts the lists, with empty pools for the unreadable ones, and returns a joined text beginning "These lists could not be read and play as empty:". All three cases come back to the caller as the same kind of non-empty string.

The cause is the return type. A string has no room for severity, so "the day file is broken, nothing changed" and "the calendar goes on, but two lists are empty" look the same to whoever shows the message. I want a Result type from base/result.h with Ok, Warning and Error, and ok() and message() on it. The reads should return a ReadResult<QStringList> whose payload is value. A failed read can then be returned directly as a Result, because it already carries the error, so LoadProgramOfHour and PlayTheProgramnow1Click simply pass the failed read on. LoadLists builds a Warning from the joined text. I could have kept QString and added an out-parameter for severity, or made up a prefix convention. But the read results already pair a payload with an error, so one shared template for reads is cleaner than two near-identical structs. It also keeps the calendar, list editor and lock checks in the same shape, since they are moving to Result too.

The early returns need care. The slot index out of range, a hand-started list still running over a kSameSlot slot, and a continuation slot of the program already playing must all return Result::Ok(), not a default-constructed value whose meaning I would have to guess. In LoadLists I take read.message() for each error line and still move read.value into the list. That relies on a failed read leaving value empty, which ReadResult should guarantee, so that the list "plays as empty" as it does now. Names skipped as empty keep appending an empty QStringList.

The header comments should say which case is an error and which is a warning, and the header needs the include. Every caller that now checks isEmpty() on these returns has to change to check ok(), and probably to show a warning differently from an error. Those callers in the UI code still need a look. Anything else that used DayReadResult or list_file::ReadResult fields (error, slots, lines) must move to value and message().

Tests should pin down the following. A missing or bad day file gives a non-ok result that is an error, and the queue is left untouched. A day that names one unreadable list gives a warning that names that list, and the loader still starts the program with that pool empty. A continuation slot and a running hand-started list give Ok. PlayTheProgramnow1Click with an empty name is Ok. With an unreadable list it returns the read's error, and it neither sets HandProgramPlaying nor changes m_programName.